The Form1 tests lean on several helpers that are specific to that fixture. There is a `Stretch` formatter for expected log bytes, a `Caption` lookup, a `ResetLanguageChangeForTests` call that the language loop needs, and a separate `MakeForm` plus `Form_Load` path for the bad-log case. This makes the tests harder to read and keeps them tied to internals. The wanted state is that these tests use the shared fixture vocabulary: log bytes built from the common record encoder, widget text read straight off the button, and start failures checked through the normal start. The language switch test should also check that the Exit menu item is translated.

Right now the Form1 tests build their expected log contents with `Stretch(start, end, description)`, which returns the byte string for one stretch. Elsewhere the fixture already has a `Bytes` encoder that takes a list of `{start, end, description}` records. So two formatters describe the same file layout, and if they ever disagree the Form tests would assert a format that no other test checks. I want the Form tests to go through `Bytes`. Most call sites here compare against one stretch at a time, or concatenate two. A small local `Bytes1` that wraps `Bytes({{start, end, description}})` keeps those expectations short and still routes every byte through the shared encoder. Concatenating two single-record results works only if `Bytes` has no list-level header or framing, and that still needs a look. If it does add framing, the two-stretch test would need one `Bytes` call with both records.

`Caption(name)` is another thin accessor. The tests already call `Button(name)` to click buttons, so reading `Button(name)->text()` removes one helper and shows plainly what is compared. The same goes for the first-start test. Comparing `form->LogPath()` with `dir.File("actions.dat")` is clearer than string-joining `dir.Path()` with a slash, and it doesn't depend on how the path is rendered. That test also asserts `Log()` is empty at first start. I'm dropping that check. Reading a log that may not exist yet is not what the test is about, and the later stretch tests cover log contents.

`ResetLanguageChangeForTests()` sits inside the loop of the switched-off start test. Its name suggests some process-wide language state that has to be cleared between rows. I'm removing the call, but that is correct only if per-row isolation holds without it. Either `Start()` recreates everything the language depends on, or that state has stopped being global. This still needs checking in the other files. If it isn't true, the second row would inherit the first row's language and the expected strings would fail.

In the bad-log test, `form = MakeForm(); EXPECT_THROW(form->Form_Load(), FileError)` reaches into construction internals. `Start()` is what every other test uses to bring the form up, so `EXPECT_THROW(Start(), FileError)` expresses the same intent. It also guards against `Start()` quietly swallowing the error. I need `Start()` to let `FileError` escape rather than catching or asserting on it. The directory created at `actions.dat` is still the trigger.

The language-switch-inside-the-input-box test currently checks the stop button caption, the English menu check state, the tray tooltip and the stored setting after switching to Dutch. It does not check the menu items' own text. I'm adding an assertion that `mnuExit` reads "&Sluiten". That way a translation pass that misses menu items, perhaps because it runs while the modal box is open, is caught and not only button captions.

The expectations should pin the exact stretch boundaries already in use: 9:00:00 to 9:02:35 "Homework" and 9:02:40 to 9:03:10 "Bob". They should also pin the single-stretch cases ending at 9:01:00 and 9:01:30. Then any drift between the encoder and what the form writes shows up as a byte mismatch.